When a crashed session is recovered and the new meeting file cannot be written, the recovery just fails. The caller gets no structured account of what went wrong. Today the recovery code can only report save problems by showing them through a message service. A caller with no user in front of it, such as the command-line tool or a test, either has to supply a scripted service or loses the detail. Recovery should hand back the save's problems with its result, each with a kind and the path it concerns. It should also still leave no half-written meeting file behind.

Right now the recovery tests build a ScriptedMessageService and pass it to RecoverSession, and also to HeadlessDocument, so that whatever the save wants to say has somewhere to go. That ties recovery to a dialog-style channel. The document layer now reports problems as values instead: OpenFile returns an OpenResult carrying DocumentErrors, whose DocumentError entries have a kind such as CorruptMeetingFile or NotAMeetingFile plus an argument. Recovery should follow the same pattern. RecoveryResult gains an errors list alongside the existing ok and error text. RecoverSession is then called with just the working folder and the output path, and HeadlessDocument with just the folder. The fixture no longer needs a messages member at all.

I prefer this to keeping the message service parameter and scraping its recorded text. Text is for people, while a kind plus a path is something the command-line tool can turn into its own wording. That tool test expects "Quillon: Cannot Create File: " followed by the path, so the tool probably depends on this structure. The ok flag and the error string stay as they are.

The tests need to pin two things down. First, the normal recover helper should now assert that a successful recovery carries an empty errors list, so successes stay quiet. Second, there needs to be a case that forces a save failure. The save writes to a file beside the target, named "~$" plus the file name plus ".saving", so I can create a folder at that path. With one PCM section written to the work folder, recovery should then fail. It should return exactly one error of kind CannotCreateFile, whose argument is the target's absolute file path, and no file should exist at the output path. That case also covers the requirement that a failed write leaves nothing at the destination. The argument being the absolute target path rather than the temporary name is worth checking, because it is what a user would recognise.